The output-device choice and page display hand their outcome back through the shared global Rueckgabe. This makes callers reset and re-read global state around each call, and a stale value can leak between steps. They should return their answer directly instead, so cancellation is explicit.

Right now AusgabeWahl is a void callback. The real choice, and the test stubs that stand in for it, write g.Rueckgabe. KlassenListeDrucken and BausteinListeBefehl first zero Rueckgabe, call wahl, then check for 1. Seitenanzeige::seiteZeigen does the same thing: TestSeite sets Rueckgabe to its next queued answer, and AbbrechendeSeite sets it to 1 to mean "&Abbruch". KlassenLauf also clears Rueckgabe after a run. Because the global acts as a return channel, it is easy to forget a reset or to read a value left over from an earlier step. I'm making AusgabeWahl return qint16 (1 means cancelled), so the callers become "wahl && wahl(g) == 1". I'm also changing seiteZeigen to return bool, where false means abort.

The test helper in this file that builds a choice lambda now returns rueckgabe, and still sets AusgabeGeraet[1]. Any lambda that forwards to DrckwahlOk must return what it returns, which probably means DrckwahlOk itself needs a return value too. If wahl is empty, the code should still carry on. The tests should pin two things: a choice answering 1 leaves AusgabeGeraet[4] untouched and nothing is printed, and an abort from seiteZeigen stops paging.